The network master window still names its member variables with a bare "m" prefix: mNetwork, mLogRefresh, mUnloading, mLogShown. The code around it, such as the network master class, the link retry helper, the keep-alive logic and the splits membership adapter, is moving to an "m_" prefix at the same time. A mix of the two styles makes the code harder to read and search. The window's members should follow the same "m_" convention. Its behaviour must not change: log refresh, loop panel handling, unload on shutdown, and hide-on-close all stay exactly as they are.

The window's source is self-contained in how it uses its members. The constructor sets up a single-shot zero-interval timer, mLogRefresh, connected to ShowLog. It installs a log-changed handler on mNetwork.Messenger() that starts the timer only if it is not already active, and a loop panel handler that forwards to ShowLoopPanel. The destructor clears both handlers and calls Unload. The remaining members are used by the accessor methods that forward to mNetwork, by the mUnloading guard in Unload and closeEvent, and by the optional mLogShown callback in ShowLog.

The need is consistency, not a defect. The classes this window works with are being renamed to the m_ style: cNetworkMaster's m_CommRemote, m_Messenger and m_MasterRetry, LinkRetry's m_Timer and m_Backoff, cKeepAlive's m_State and m_Clock. If this window kept mNetwork, the code base would be half in one convention, and anyone grepping for "m_" members would miss it. So I rename mNetwork to m_Network, mLogRefresh to m_LogRefresh, mUnloading to m_Unloading and mLogShown to m_LogShown. I keep the rest of each name, with its capitalisation, so the mapping is mechanical and easy to review.

I could use a different scheme, such as a trailing underscore or no prefix at all. But the neighbouring files have settled on "m_" followed by the capitalised name, and matching them is the whole point. I also leave the const_cast calls on m_Network in the const accessors alone. They are awkward, but changing constness belongs to a separate change, and mixing it in here would blur a pure rename.

The declarations of these four members live in the window's header, which probably needs the same rename. Any initialisers there, such as a default false for the unloading flag, must keep their values. I also need to look for any code outside the class that reaches these members directly, for instance through friend access or a test fixture that sets the log-shown callback. Whatever sets mLogShown, whether a setter or something else, has to be updated too, or the build breaks. Widget members like pnlLoop and txtLog follow the designer's naming and are not data members in this sense, so I leave them unchanged.

There are a few things a rename could subtly break. The lambdas capture `this`, not the members, so they pick up the new names without any change in capture semantics. The timer's isActive check and the connect call must still refer to the same timer object. The closeEvent guard must still read the same flag that Unload sets, or the window would close before shutdown or never close at all. Because every use is renamed together, the compiler will catch any occurrence I miss.

For testing, no new behaviour needs pinning down, but existing checks should still pass. Several log changes in a row should cause one refresh of the log text. Closing the window before shutdown should hide it rather than destroy it. After Unload, the close should be accepted, and a second Unload should be a no-op. The forwarding accessors, such as GetConnectionInfo and GetNumberSlavesConnected, should return what the network master reports. A clean build plus those checks is enough to confirm the rename changes nothing.